The hash table tests are longer than they need to be, and the rest of the suite is being trimmed the same way. Two things stand out. The visit-order check in the model's traverse callback is a branching chain with an empty first arm that is hard to read. A whole separate test exists only to check that a zero-bucket table is refused and that bulk delete works without a delete callback. I want the file shorter and easier to read while it still checks the same behaviours: visit order, refusal of zero buckets, and bulk delete without a callback.

Right now the traverse callback in Model checks ordering with an if/else-if chain. If key_of(last) is zero, which probably means nothing has been visited yet, an empty branch does nothing. If the two keys share a bucket, it expects the newer, higher id to come first. Otherwise it expects bucket order. That is one rule written as three statements. I want to write it as a single EXPECT_TRUE: lk is zero, or a conditional picks either id < last or bucket(lk) < bucket(key). Packing it into a boolean means a failure no longer shows the compared values, so I attach a "visit order" message to say which invariant broke. The duplicate and unknown-element asserts above it stay as they are.

The standalone test makes a one-bucket table with no traverse or delete callbacks. It inserts two keys, checks the collision count, calls gHash_delete_all with no delete function, and then checks that the count, the collisions and a lookup are all back to empty. It also checks that gHash_create(0, ...) returns null. None of this needs its own test body. I will move it to the top of RandomOperationSequencesMatchTheModel, ahead of the seed loop, using a local table named bare. I will fold the three post-delete checks into one expectation and drop the intermediate check that two inserts gave one collision. The point of this block is that bulk delete with no callback leaves the table empty, and that part is still checked.

One consequence is that the seed loop runs only while !HasFailure(). A failure in the bare-table section therefore now skips the random runs, which is acceptable because such a failure already means the table is broken. The table must still be destroyed with gHash_destroy before the loop starts. The zero-bucket check stays first, so a refusal regression is still reported directly.